Folder listing in the platform layer should fill a list the caller keeps and reuses rather than hand back a fresh vector per folder. Tests that only want the names as a plain vector, like the committed-output check here, should stay as short as before.

This test checks that a file in progress never appears in the folder's file list before Commit. It calls platform::ListOrdinaryFiles(folder.Text()) and asks whether the returned vector is empty. ListOrdinaryFiles and ListSubfolders are moving to a form that takes the folder and a NameList to fill, so the one-argument call will no longer compile. I could declare a NameList in each test and read it back, but many tests across the suite want only a Texts value. So I route them all through small shared helpers in tests/support/listings.h, support::FilesOf and support::SubfoldersOf, which return the names as before. Here that means adding the include and swapping the call. The assertion itself does not change.

The helper must pass the platform call's exceptions through unchanged, because other tests expect std::system_error or platform::FileError from it. It must also keep the same filtering, so hidden and in-progress entries still stay out. The refill behaviour is pinned down in the listing test instead: a reused list holds only the latest listing, and it is empty after a folder fails.